TestFile opens every regular file it checks just to see whether the owner-write bit is missing, even though most files already have it. Files that are already owner-writable should not get that extra open. The wanted behaviour, which adds the write bit only where it is missing, stays the same.

Right now TestFile calls Posix::OpenRegularFile with Links::Refuse on every regular file. It then checks S_IWUSR against the stat that the open fills in, and only then maybe calls fchmod. So even when the bit is already set, each file gets an open and a close that serve no purpose before the write-open probe for ETXTBSY. I want to gate the whole block on the mode from the earlier look at info. The descriptor is then opened only when the bit appears to be missing.

I keep the inner check on the fresh info that OpenRegularFile returns. The file may have changed between the first stat and the open, and fchmod should act on what the descriptor actually sees. If the first look says the bit is set but it is cleared after that, we skip the chmod. The write-open that follows then most likely fails with a permission error, as it would for any such race. A test should confirm that a read-only file still gets the owner-write bit while its other mode bits are kept. It should also check that the ETXTBSY detection behaves as before.